The hostile-name test archive quietly drops any good entry whose file name repeats another's in a different folder. Extract All's old shared work folder made that necessary, but it hides coverage of same-named files in different folders. Every good name should be included.

Today HostileNameEntries adds each hostile name twice, plain and as a compressed ".gz" entry. It then walks kGoodEntryNames, splits each name with SplitEntryName, and keeps a std::set of file parts. Any good name whose file part is already taken is skipped, because Extract All used to put every entry in one work folder and same-named files would clash there. Uncompressing now goes through a fresh private sub-folder of the work folder, which the caller removes afterwards. So the clash the filter worked around should be gone, though I still need to check how the working file names are formed.

The fix is simply to add every good name, numbered in order. That also drops the set and entryname includes. RelativePath moves into the shared stub test support, so the tests can probably compare expected paths for all entries. The hostile-name test should now pin down that two good entries with the same file name in different folders both come out of Extract All byte for byte, each in its own folder.